When the program runs elevated under an administrator's account, the player's own profile folder is not treated as protected. Only the running account's folders count, so an install into another account's profile root is accepted. Every account's profile folder should be protected, and game folders below them should still be allowed.

Right now ProtectedFolders builds its list from environment variables such as APPDATA and LOCALAPPDATA, then from the shell folders and the known folders. All of these resolve for the account the process runs as. When the program is elevated with an administrator's credentials, those folders belong to the administrator. The real player's profile is then not in the list. The install guard treats a protected folder as off limits but accepts folders below it, so the player's profile root itself should be rejected. At the moment it is not.

I don't want to look up each account's profile through a per-user API. Instead I'll ask GetProfilesDirectoryW for the profiles root, list its subdirectories with FindFirstFileW/FindNextFileW, and add each one to the list while skipping "." and "..". That way every account's profile is covered, including accounts the program does not run as. A closed find handle is managed by CScopedFindHandle. If the profiles directory can't be found or listed, I return quietly, and the rest of the list is still built as before.

The test makes a fake account folder under the profiles directory and places a Games folder inside it. It checks that the account folder gets kProtectedFolder and that Games is still allowed. Afterwards it removes both folders.